The engine keeps its switches in two places. Some are loose flags on the engine, such as ZipLzh, SystemFile, SubFile, SubFolder, the date-mode flags and IsStampWithoutFiles. Others sit in QuivetOption. Callers and tests have to know which place holds each setting, and the two sets can drift apart. All switches should live in the engine's option set, so a run is configured from one place.

Right now TQuivet carries bools like ZipLzh, SystemFile, SubFile, SubFolder, CreateDate, OldestDate, UpdateDate and IsStampWithoutFiles next to a QuivetOption member. ScanFile checks ZipLzh before reading archives. IsSpecialEntry checks SystemFile, and OpenTopFolder and ScanSubFolder check SubFolder and SubFile. I am moving these switches into QuivetOption: StampZipLzh, IgnoreSpecialFile, IgnoreSubFolder, IgnoreSubFile, StampOldUpdate, StampNewCreate, StampOldCreate and StampWithoutFiles. The engine's loose fields go away. The fdt/ldt archive scratch fields and the zipHeader event hook go with them, since they do not look like configuration.

A default-constructed option may not give the engine's old defaults, which were to count every entry and keep both times. So QuivetOption starts from a static UnconfiguredOption(). StampWithoutFiles is now tested with != 0, so it is probably not a plain bool, and I need to check that its default gives the old "off" behaviour. Every test that set the engine flags has to switch over, including this trial-prediction file's archive cases. The tests should pin down that a trial run with StampZipLzh on still reports the same rows as the real run and writes nothing.